Two Windows handles are still managed by hand. TextFits takes a window's device context and must remember to give it back on the one exit path. The system bcrypt.dll is loaded and its handle dropped. Both should be owned and released by the same RAII wrappers already used for other handles, so resource lifetimes are explicit and leaks can't slip in later.

The helper header already wraps LocalFree and DeleteObject in deleters for unique_ptr. TextFits calls GetDC and then pairs it with ReleaseDC just before returning. It is correct today, but any early return added later would leak the context. LoadDllsFromSystemFolderOnly calls LoadLibraryExW for bcrypt.dll and discards the HMODULE. I'll add a FreeLibrary deleter with a UniqueModule alias, and a small non-copyable class that calls GetDC in its constructor and ReleaseDC in its destructor. It releases only when the context is non-null.

A unique_ptr doesn't fit the device context because ReleaseDC needs the window as well as the HDC. A stateful deleter would work, but a dedicated class reads more plainly. For bcrypt, the comment says the library should stay loaded for the program's life. So I hold it in a function-local static: FreeLibrary runs only at static destruction, and repeated calls load nothing again. In TextFits the SelectObject restore still has to run before the wrapper's destructor releases the context, and since the restore is an explicit call before the return, it does. A test should check that text fitting gives the same results as before.